The debug window opens at (0, 0) through setGeometry, which places the client area there. Its title bar can therefore end up off screen or under a top panel or taskbar, and the user cannot grab it. The window should open with its whole frame, title bar included, at the top left of the usable desktop area, and it should stay on a screen whenever it is shown. Other top-level windows should get the same treatment.

Today the CDebugWnd constructor calls setGeometry(0, 0, 400, 400). That sets the inside of the widget, so the frame and title bar sit above and to the left of (0, 0). On many desktops that means off screen, or hidden behind a panel that occupies the top edge. I will split this into resize(400, 400) for the inner size and move() for the position, because move() places the frame. The target is the top left of the primary screen's availableGeometry, not a bare (0, 0), so docks and taskbars are avoided. When there is no primary screen, the move is skipped.

The frame size is not known until the window is shown, so I will also override showEvent. It calls the base class first, then the shared fit_window_on_screen helper from shell/app/window_placement.h, which the send, view, find, saved-search and outbox windows also begin to use. The header comment should describe the new placement. A test should check that, after show, frameGeometry() lies within a screen's available area and that the inner size stays 400 by 400.